The raw decode path only takes --bpp from 1 to 16. Anything above that is rejected as a usage error, so a headerless strip of RGB or RGBA data cannot be decoded, even when its layout is known. I want --bpp 24, 32, 48 and 64 accepted as well. Writing to .bin should still dump the decoded bytes. Writing to .png should give an RGB image for 24 and 48 and an RGBA image for 32 and 64, at 8 or 16 bits per sample, with samples in the order they appear in the data. Colour strips are common, and today the tool cannot inspect them.

Right now decode_raw rejects any bpp outside 1 to 16 with the message "--bpp must be 1 to 16". Every PNG it writes goes through grey_raster, which handles palette images through their grey palette and scales 9- to 16-bit samples to the full 16-bit range. Colour pixels have no path at all, so the limit is real and not just a check that is too strict. I'll extend the condition to let through exactly 24, 32, 48 and 64 and nothing in between. Those four are the only widths that split into three or four equal 8- or 16-bit samples. I'll update the message to list them.

For the PNG I'm adding a colour_raster helper and calling it only when bpp is over 16. Grey output stays exactly as it is. Alpha is present when bpp is 32 or 64, so the kind is RGBA for those and RGB otherwise. The bit depth is bpp divided by 4 or 3, which gives 8 or 16. I considered reshaping the samples one by one the way grey_raster does, but colour data has no palette or scaling to apply. Copying each row's bytes straight into the samples buffer, image.row(y) for row length width*bpp/8, keeps them in data order. For 16-bit samples that means the buffer is least significant byte first, as the loaded data is. I still need to check that write_png's 16-bit path reads PngRaster samples in that byte order. The .bin path, write_whole_file of image->pixels, doesn't change.

The test should compress a small synthetic buffer, 13×7 so the row width is odd, at each of 16, 24, 32, 48 and 64 bpp, then decode it with --fill-order 1. It should check the PNG colour type and bit depth. It should also check that the samples equal the input read as bytes, or as little-endian 16-bit pairs for 16, 48 and 64. The existing 16-bit grey case should stay in the same loop.